The simulator's run-wide parameters and context (the Params and Context types, with fields such as par, seed, iyear and vdate) currently live under a module named "run". That name describes when the code is used, not what it is: it holds the setup of a simulation, the parameters and state that every stage draws on. The wish is for this setup to sit under a name that says what it is, with every user of it (herd dynamics, reports, state files and the tests) referring to it consistently. The change is a rename only. Behaviour, file formats and test expectations stay as they are.

The state-file tests declare their context as run::Context throughout, as do the helpers save_all and load_all and every TEST body that builds two herds, saves them and loads them back. The dynamics code (process_matings, draw_new_animal_values, generate_base_population, calve, breed, first_run_cycle) and the report code (write_reports, write_sires_and_trend, trend_line, load_trend_file) take run::Context or run::Params too, and their headers include "simulator/run/context.h". The types themselves are fine. Only where they live and what they are called is being changed.

The module is moving to setup, with the header at "simulator/setup/context.h" and the types at setup::Context and setup::Params. I could keep a compatibility alias in the old namespace so callers move over gradually. That would leave two names for the same thing, and since every caller is inside this project, I'll rename all of them in one go and let the compiler catch any I miss. Keeping the member names the same (par, seed, iyear, vdate, par.nherds) means only the namespace qualifier changes at each use, and no logic is touched.

This test file doesn't include the context header directly. It gets it through the state_test helper header, which defines build_two_herds(herd::Database&, run::Context&) and includes "simulator/run/context.h". That helper needs the same rename, or the tests will fail to bind. After that, every run::Context in this file becomes setup::Context: in the save_all and load_all signatures, in the bases and per-case contexts of the truncation and bad-field loops, in the RUN.SYS count checks, in the next-run-number test, in the new-year effect draws, and in the capacity-stop test for effects.

There is one thing to watch for. Some functions take a const context (save_all, write_reports, write_sires_and_trend, load_trend_file) and others take a mutable one (load_all, process_matings, calve, breed). The const-ness has to stay exactly as it is. Overload resolution has to line up, for example load_run_state mutating ctx, so every herd:: function used here must switch over together with the tests. The herd state-file functions (save_sire_dam_lists, load_run_state, load_effects and the rest) probably name the context as well and still need a look. The build files likely list the old directory and will need updating once the header moves.

Nothing in the serialized output depends on the namespace name. So the existing tests act as the guard: SaveLoadSaveGivesTheSameBytes, GoldenLines, and the Stop-message checks that messages start with the file name and line should all pass without any change to their expected strings. No new test is needed. If a golden line or a Stop message changes, something other than the rename has slipped in.

Once everything is moved, I'll search the tree for any leftover "run::" qualifiers and "simulator/run/" includes. That should leave only the setup spelling, so a stale include can't keep a duplicate definition alive.